Saving the extension setup file fails silently. If the chosen path cannot be written (a missing folder, a folder picked as the file, a full device, or a disk that fills while an existing file is being replaced), the user sees nothing and may assume the save worked. A failed replace can also leave the earlier file damaged. A failed save should show "Failed to save." with a single OK button in the host's message box. The earlier file should stay whole, with nothing left next to it. A cancelled save should still write nothing and show nothing.

Today `SaveAllData` in `CExtSetupInfo` treats a cancelled dialog and a failed write the same way: nothing is written and nothing is said. The `SetupData` test even states this in its comment. After saving to `missing/setup.q9k` it only checks that the `missing` folder was not created. That silence is the problem. A user who picks an unwritable path gets no feedback, and the cause is simply that the write error is never turned into a message. Setup data that cannot produce a complete file has the same gap. That is probably a `CExtSetupInfo` initialised without whatever tells it what kind of file it is.

I want the cancel path to stay quiet and every real failure to go through the host's alert as "Failed to save." with one OK button. The fixture's alert records this as "Failed to save. [OK]". The harder requirement is that a failure must never damage a file that is already there. If the save opens the target and truncates it, then a disk that fills part way, or setup data that cannot finish the file, leaves a broken setup file behind. So I plan to write the whole content somewhere beside the target first, and replace the target only once that write has fully succeeded. On any failure the partial file is removed, so nothing is left next to the earlier one. Truncating and writing in place would be simpler, but it cannot meet that requirement.

The edge cases to watch are these. A missing directory must fail without creating it. A directory chosen as the file must fail. `/dev/full` accepts the open but fails on write, so every write and the final flush and close need checking, not just the open. The companion panel scenario also covers a folder nobody may write in and a disk that fills during replacement, using a file-size limit. There the earlier file's bytes must be unchanged afterwards. Exactly one alert must appear per failure, and none after a successful save.

In this test I will assert that the cancelled save leaves the alert empty, and that the missing-folder save produces the single message and still creates no folder. I will then read `setup.q9k`, save over it with a nameless `CExtSetupInfo`, and check the bytes are identical and the message appears once. I clear the messages after each check so later expectations start clean. Two string-literal concatenations in the test are also reflowed across lines, which changes nothing.